Two files each carry their own private RAII guard that tags the current thread's log lines with a task index, sets a per-thread log level, and restores both when it ends. One is the isolated task's forwarding guard, the other is the in-process task's guard. The two copies are nearly identical, so they can drift apart. The logging module should offer one shared scoped guard that both kinds of task use, and the behaviour should stay the same.

Today TFFIsolatedTask::ParseOptions and TranscodeLoop build a TForwardingThread from FLogTaskIndex. It saves ThreadLogTask() and ThreadLogLevel(), sets the task index, and forces the level to AV_LOG_TRACE, because the child process has already filtered its lines by the task's level. In another file, TCustomFFmpeg::ParseOptions and RunTask use TThreadLogTask. It does the same save, set and restore, but takes the task's FLogLevel from a TBaseFFmpeg reference. The only real difference is where the level comes from.

I'll add one class, TThreadLogScope(taskIndex, libraryLevel), next to SetThreadLogTask and SetThreadLogLevel in the logging header, with the constructor and destructor in the logging source. It takes plain ints and no task object, so the logging module does not depend on the task types, and each caller says its level explicitly. The isolated task passes AV_LOG_TRACE. Because the reason for that level is no longer written in a class name, I'll keep a short comment at each call site. The in-process task passes FLogLevel. Copy construction and copy assignment stay deleted. The saved values are restored in the destructor, so nested scopes unwind correctly, as the old guards did. After this, both local classes can go.

A test should check three things. Inside a scope, ThreadLogTask() and ThreadLogLevel() return the given values. When the scope ends they return the earlier values, including ThreadLogLevelUnset. Nested scopes restore in order. The places that called the old guards should probably get a quick look to confirm those were the only users.